Form row kinds are passed around as bare integers, so any number can be used where a row kind is expected. The record form's shown file is also fetched through a callback. Tests and helpers should take proper row kinds and point straight at the window's current file.

Today the test fixture's AddRow takes a std::int32_t kind and stores it in FormEntryType. The RecordFormContext's ShownFile is a lambda returning window_->CurrentFile. Since the row kind is becoming the scoped FormEntryKind enum and ShownFile is becoming a pointer to the current-file value, this fixture no longer compiles as written. It needs to follow the other test files, the builder and the row-maker headers, which change the same way.

So I change AddRow's parameter to FormEntryKind and set ShownFile to &window_->CurrentFile. The window outlives the controller in this fixture, so the pointer stays valid. I add `using enum FormEntryKind;` inside the anonymous namespace. That keeps the existing test calls, which use bare names like MainHeadingRow, readable without qualifying each one. A cast back to int would defeat the typing, so I avoid it. The existing button tests should keep passing unchanged, and they confirm that the rows still report the shown file.